When the installed game's version does not match what a TC needs, the window's launch question names both versions ("This TC needs 1.3D. The game in DIR is 1.4/1.5…"). The command line only passes on the bare version message and never says what is installed. Both should give the same full explanation, so that someone launching from a script also learns why the TC may not run.

Today confirmLaunch in the panel builds its question itself. It puts launch.version.message together with the game directory and a local versionName helper that turns launch.installedVersion into "1.3D", "1.4/1.5" or "of an unknown version". The console's launch() only prints "warning:" followed by prepared.version.message, so the installed version is lost there. The wording lives in one place that only the panel can reach, and that is the whole cause. I don't want to copy versionName into the console code. Instead I'll add a shared versionMismatchText(const PreparedLaunch&) next to changesUndoneText. The panel will ask that text plus "\n\nLaunch it anyway?", and the console will warn with it. The local helper then goes away.

The unknown-version wording has to move along with it unchanged. The text probably belongs in the shared implementation file. Tests should pin down the exact sentence, with gameDir and "is 1.4/1.5", in the command-line dry-run output and in the panel's question. A 1.5-sized sparse DUKE3D.GRP is enough to make the mismatch happen.